Dragging a set button onto another set button or onto the book chooser always copies the set. To move a set, I have to copy it and then clear the source by hand, which takes two steps and leaves two undo entries. Holding Shift during the drag should move the set instead of copying it, the way the platform's own drags behave. Undo should put both sets back in one step. A drop on the character list should still only copy.

Today DragSet runs the drag with Qt::CopyAction alone. SetDropTarget's event filter forces the drop action to copy, then queues the drop callback with only the set and the screen point, so the targets cannot tell a move from a copy. I'll let the drag offer both copy and move, with copy as the default, so Shift can propose a move. The target then moves only if three things hold: it was built to allow moves, the proposed action is MoveAction, and the possible actions include move. In every other case it accepts as a copy. The decision is captured into the queued lambda, and the callback type gains a bool. The constructor also takes a per-target flag, because the cbCharacter target must refuse moves: a move across characters would split into an undo step in each of two characters. The book chooser and the set buttons pass true.

Elsewhere, MacroTab's handlers forward the flag, and the book menu's title should say "move to" instead of "copy to". CopySetTo takes the flag and rejects any move that leaves the shown character, has no target set, or lands on its own source. A test should drop with Shift and check three things: the target now holds the source set, the source is empty, and one undo restores both.